The test where a second start hands its folder to a running copy is timing-sensitive. It fails whenever a successful answer takes longer than a fixed bound, and it waits a different time than the real program does. It should match the program's one-second wait and check only what matters.

Right now the test runs platform::handFolderOver on another thread with a 300ms patience and pumps the event loop until it returns. It checks the result against `taken` and checks what was handed. It then also requires a successful hand-off to finish in under 300ms on the wall clock. That clock includes thread start, socket setup and 10ms event-loop slices, so a loaded machine can fail the test even though nothing is broken. The bound adds little anyway: an answer that came too late would already make `second.get()` differ from `taken`.

handToRunningCopy waits 1s, so I am raising the test's patience to 1s to exercise the same case. I am keeping only the bound that matters, that a start which gets no answer gives up no earlier than 1000ms. The cost is that the no-answer case now takes about a second to run. The test should still pin down three things: the returned flag, that the folder list is handed over only when taken, and that the start does not give up early.